Each format's bundle is installed today from its own zip archive in memory, and that archive must hold the bundle and nothing else. We want every format to install from one shared payload pack instead. Each bundle takes only its own part of the pack. The installer must still be all-or-nothing and must leave an unchanged bundle untouched. It must refuse a pack that has no part for the bundle, or whose part holds anything besides the bundle, as damaged.

BundleInstaller's header describes install as unpacking a zip archive read in place. The archive's one top-level entry is the bundle, and an archive holding anything beside it is refused as damaged. The rest of the install code is moving from ZipReader to PayloadPack. InstallPlan now takes pack data and a bundle name and looks up its part with findPart. EntryWriter writes the entries of one part. The verifier compares against PayloadPack::Entry. Because of all this, the header's wording no longer matches what install does. I keep the install signature as it is, a raw pointer and size plus the optional unchanged flag. Callers already pass the same memory block, and the Archives array stays in format order, now usually holding the same pack for every format. So only the documentation needs changing.

The doc comment should say the pack is read in place and not copied. It should also name the new failure case: a pack with no part for this bundle is refused as damaged, just like a part that holds anything beyond the bundle. This follows InstallPlan, which becomes invalid when findPart returns nothing. The parameter note for bundleName should call it the top-level entry of its part. The promise that nothing is written when the bundle already matches stays the same, now measured against the part. A test should install from a pack lacking the bundle's part and confirm it fails and leaves the old bundle as it was. A second test should install a matching part and confirm that unchanged is set and that no lock file appears.